The command-line tool's tests start it only through QProcess. That covers the common cases but leaves several paths untested. QProcess cannot pass argument bytes that are not valid UTF-8, so file names with such bytes never reach the tool as they would from a shell. It also cannot make standard output a terminal or /dev/full, and it cannot start the tool under a file size limit. The tool is now meant to keep file names byte-exact and to report write failures. The test helpers need a way to start it under exactly these conditions so both behaviours can be checked.

Right now the test support builds a QProcess in CliProcess. The constructor removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run looks like one from cron, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home. Arguments go in as a QStringList, so they are text before the child ever sees them, and standard output and error are always QProcess's own pipes. Meanwhile the tool's main now decodes argv through plat::PathFromBytes, and the commands open files by plat::PathBytes. I can't test that round trip while the harness converts every argument to UTF-8 first. I also can't put the tool on a terminal, on /dev/full, or under RLIMIT_FSIZE to see how it handles output errors.

I'll add a second runner that forks and execs the tool directly. The child has to get the same environment as the QProcess path, so I'll move the environment-building code out into a shared helper in an anonymous namespace and have both runners call it. Copying it would let the two drift apart. The alternative the code suggests is to keep bending QProcess: setting a program with encoded bytes, or calling setChildProcessModifier. Neither gets me raw argv bytes, and neither lets the test hand the child arbitrary descriptors. fork and execve do all of that.

The test binary has threads, so after fork the child can only make system calls. That means argv and envp must be built completely before the fork: vectors of QByteArray that own the bytes, and vectors of char* pointing into them, each ending with nullptr. In the child I'll redirect stdin from /dev/null, dup2 the chosen descriptors onto 1 and 2, run an optional inChild hook, and then execve. If execve fails, the child calls _exit(127). The hook is where a test sets rlimits or calls setsid and attaches a controlling terminal. Its comment has to say plainly that it may make system calls only and must not allocate. When the caller gives no descriptor for out or err, I'll make a pipe2 with O_CLOEXEC, give the write end to the child and keep the read end. The caller can also pass its own read end, such as a pseudo-terminal master, so output through a tty is captured as well. From construction on the process object owns every descriptor. The parent closes the child's ends after the fork, and the destructor closes the read ends. The read ends are switched to non-blocking.

Reading has a few edge cases. A pty master returns EIO once the slave side is closed, so any read error other than EAGAIN or EINTR should end reading from that descriptor, the same as EOF. I'll poll both descriptors together. An fd of -1 is skipped by poll and I skip it in the read loop too. Finish loops until the time limit passes, or until the child has been reaped with WNOHANG and both streams are closed. That keeps the tail of the output when the child exits before the pipe is drained. If a test fails early, the destructor must SIGKILL the child and reap it with a blocking wait so no zombies or stray tools are left behind.

The result has to separate a normal exit from death by signal. A file size limit kills with SIGXFSZ unless the signal is ignored, and the tests will want to see that. exitCode stays at -1 when a signal ended the run, signal stays at 0 when none did, and finished records whether the child was reaped before the limit ran out. The fixture also needs a byte-exact path in the home: the home path in local 8-bit followed by raw name bytes, for tests that pass non-UTF-8 names.

The tests built on this should check a few things. A name with invalid UTF-8 must round-trip and produce a file with exactly those bytes. A write to /dev/full must give a nonzero exit and a message on stderr. A file size limit must leave a partial file and no committed target. Output on a pty must be captured through the master. The header needs sys/types.h for pid_t and functional for the hook.